The period combos and booked-period lists of the cost forms work out which years hold data by calendar year. That breaks when the fiscal year does not start in January. Rows from the first months of a calendar year belong to the fiscal year that began the previous year, so that fiscal year is left out of the list. Closing periods (key 13) are ignored altogether, so a fiscal year that still holds only its closing rows disappears. The lists should show every fiscal year that holds rows, counting a closing key in the year it closes.

Today BookedYears runs one query over the table for min(MONAT) and max(MONAT), with a filter of mod(MONAT, 100) <> 13. It returns both values divided by 100. PeriodComboLabels then takes that pair as fiscal start years. On a July year, a February 2022 row gives 2022, so the list starts at 07.2022, even though that month lies in the fiscal year that began in 2021. The filter also drops closing keys completely. If a fiscal year has only its 13 rows left, it is missing from the combo and from BookedPeriodsText.

What the list needs is the fiscal start year of each row, not its calendar year. The min and max calendar keys are enough for that, because fiscal start year only increases as the calendar key increases. Closing keys are different. On a July year, 202613 closes 2025/26 and comes after 202606 in time. Its numeric value is still not in line with ordinary months such as 202607, so folding it into a single min/max would give the wrong answer. There is already a keysInTimeOrder helper that orders closing keys by time, but only its smallest key is in time order; the largest it returns is the plain numeric maximum. So I will fetch four values in one statement: the min and max of the ordinary keys, and the min and max of the closing keys. I do this with conditional aggregates (case when inside min/max) so the table is read only once. Each non-null value is turned into a fiscal start year through FiscalStartYearOfMonat, and I keep the smallest and largest result. The mapping logic goes into a small function in the fiscal-year label code, FiscalStartYearsOfKeys, so it can be reasoned about apart from the database. If every value is null, for an empty table, the result is empty, as it is today.

Because of this, BookedYears needs the FiscalYearSettings, and its signature changes. FillPeriodCombo already has fy, and so do both branches of BookedPeriodsText. In the branch without a table, K_AUTOBUCH and K_MENGEN are still merged by min/max, which remains correct now that both values are fiscal years. The header comment must stop describing floor(monat/100) and must include FiscalYear.h. calendarMonatRange then has no callers and can be removed. Other callers of BookedYears elsewhere in the project will need checking.

Edge cases to cover: a table holding only closing keys; a closing key as the only row from its fiscal year; a January start, where calendar and fiscal years agree and the result must not change; and an October start, where September rows belong to the previous fiscal year.

For tests, I will fix the expectation in the existing combo test. February 2022 on an April year must now give a first label of 01 (04.2021). I will also add a table-driven test over several fiscal starts and key sets. It checks the first and last labels and the item count of the combo, and checks that BookedPeriodsText gives the same list, both with the table named and with the table left empty.